Several small things in the main window need fixing. After "Layout from Label" picks a band structure, the band group does not show the boxes for that structure. Switching structures can widen the window for good. PDS labels in the log use a proportional font, so their "=" signs do not line up. Users also want a live-preview option next to Preview and auto-stretch, reachable by keyboard, without making the window wider. The window's size and tab order should stay predictable while these are added.

Each band-structure radio button is hooked to its handler through `toggled`, but the handler only runs when `checkingFromPort_` is false. That flag is set around `setChecked` inside `check()`, which is how operations check a choice. The result is that when Layout from Label checks BIL, BIP or BSQ, the button changes but NoBands/BIL/BIP/BSQ_RadioButtonClick never runs. The boxes that handler would show or hide stay as they were for the previous structure. The guard was meant to stop operations from triggering user handlers. For band structure, though, the handler is exactly what keeps the group in step, so it should run whatever did the checking. I'm dropping the condition so the lambda calls the slot whenever `checked` is true, and simplifying `check()` so it no longer needs the flag. `toggled` fires only on a real change, so checking an already-checked structure runs nothing; the group already matches in that case. I still need to confirm that none of the four handlers calls `check()` on another band choice in a way that could loop.

The widening comes from the grid in BandStructure_GroupBox. NumSingleImageLines and NumBandPadBytes take turns at the same place in column 0. A structure change shows the new boxes before hiding the old ones, so for a moment the group is sized for both, and the window grows and never shrinks back. Reordering show and hide in the logic would be fragile, and it would have to hold for every future handler. Instead I'm giving column 0 a minimum width equal to the larger `sizeHint().width()` of the two boxes. The column then always has room for either box and never grows during the swap. I'm also trimming the grid's horizontal spacing from 10 to 8 to win back a little width.

For the log, Memo1 gets the system fixed font from QFontDatabase. I'm setting its point size to the form's own point size. The constructor sets the dialog font before createControls runs, so `font()` is already the 8-point dialog font at that moment. Without that step, the fixed font would bring its own size and look out of place next to the rest of the dialog.

The live-preview check box is built like the others. Its caption and hint come from `skeldra::controlSpec("LivePreview_CheckBox")`, and it has a matching object name so tests and the tab-order list can find it. Putting it as another grid column would widen the conversion group. So AutoStretchPreview and the new box go into a zero-spacing vertical layout in the cell AutoStretchPreview used to fill alone. In setKeyboardOrder it comes right after AutoStretchPreview and before MaxPreviewDimension, which matches where it sits on screen. The logic that makes it actually refresh the preview belongs in the form's other file, not in the layout.

Tests should cover a few things. The expected tab chain needs LivePreview_CheckBox between AutoStretchPreview_CheckBox and MaxPreviewDimension_LabeledNumericEdit. The band-group test should check each structure chosen by an operation as well as by the user, and confirm the same boxes are visible either way. A useful extra check is that the window's width stays the same after cycling through all the structures. A check that Memo1's font is fixed-pitch would guard the alignment.